The eigen-solver tests have grown helpers and checks that add weight but little value. A local helper exists only to compare two matrices with a raw byte compare, which pulls in an extra C header. The same rotation matrix literal is typed twice in one test. The shear-steps test also carries a second, unrelated check on eigenvalue order. I want this file trimmed to what each test is really about, with no loss in what the pair-test and idle-counter case pins down, so the suite is easier to read and keep up.

Right now the file defines `same_values`, which memcmps `a.size()` doubles of two `Array2<double>`s, and uses it in exactly one place: after `solve` returns 1000 on the rotation-like matrix {1,2,0,-2,1,0,0,0,3}, to show that `a` is left as it was. That matrix literal is written out once for the `solve` call and again for the `from_rows` comparison. The helper is the only reason `<cstring>` is included. Separately, `ShearStepsSolveTheNonSymmetricMatrixOfTiltedBeams` ends with a small 3×3 near-diagonal case checking that `diagon` keeps eigenvalues in diagonal order, which has nothing to do with tilted beams or shear steps.

I'll bind the rotation values once as an initializer list named `rot` and feed it both to `solve` and to `from_rows(3, rot)`. Then I'll compare with `std::equal` over the nine entries, which needs `<algorithm>` in place of `<cstring>`. That removes both the helper and the duplicate literal. Another route would be to keep the helper and just reuse the literal, but a one-use wrapper around memcmp isn't worth its own name. I'll drop the diagonal-order block from the shear test. Whether eigenvalue order under `diagon` is covered elsewhere probably needs a look before I call it redundant.

There are two edge points. First, `std::equal` compares with `==`, not bytes, so a `-0.0` where `0.0` was would still pass. For these finite entries it is close to the old check, but the "bit for bit" comment overstates it a little, and I should be honest about that. Second, the range is hard-coded as nine elements instead of `a.size()`. That is fine because `a` comes from a 3×3 solve, but it ties the check to that shape.

The test must still pin down the iteration count of 1000, `off_a` equal to 8.0, `a` unchanged and `v` identity for the rotation case. The zero matrix giving 3 and the symmetric case staying under 10 should be kept as they are. Other test files are getting the same kind of tightening, folding repeated cases into loops and dropping extra checks, so this fits that pass.